In the benchmark report, the queue baseline's wall time and processor time are each picked as the minimum over all baseline rounds, chosen separately. The two numbers can therefore come from different rounds, so the printed pair describes no run that actually happened. I want both queue figures to come from the single fastest queue round. The bench tools also each keep their own copy of the median helper. That helper should be shared alongside the common argument parsing, so every tool computes medians the same way.

Right now `printReport` calls `fastest` twice on `rounds.baselines`, once with a lambda returning `queueSeconds` and once returning `queueCpuSeconds`. Each call returns its own minimum. The round with the shortest wall time need not be the one with the least CPU time, so the report can pair the wall time of one round with the CPU time of another. Any ratio a reader forms from the two, such as how busy the threads were, is then meaningless.

The fix is to pick the round once by `queueSeconds` and read both fields from that round. `fastest` returns a value rather than the element, so here I walk the baselines directly and keep a pointer. Taking `front()` is safe because the function already returns early when `baselines` is empty. With a strict less-than, ties keep the earlier round, which is deterministic. `batched` is a single figure, so it can keep using `fastest`.

Separately, this file and at least one other bench tool each define `median` locally. It sorts a copy and, for an even count, averages the two middle values. I'm moving it into the shared bench header, which becomes `BenchSupport.h` with namespace `benchsupport`. The old `BenchArguments.h` include and the `benchargs::parseInt` using-declaration need updating in every tool that uses them. `medianOf` here stays as it is and calls the shared `median`. The shared version must behave exactly like the local copies. That includes the even-count mean, and the same indexing into `values`, which still assumes a non-empty input.

A test should check that, given baselines whose minimum wall time and minimum CPU time fall in different rounds, the reported queue CPU time belongs to the fastest-wall-time round. It should also check `median` on odd and even counts.